If the player closes the window while typing their name after a game ends, the score is currently not saved under what they had typed. It should be kept, recorded under the letters entered so far, so a high score is not lost.

The game-end tests already drive a scripted run to the name-entry screen and check the stored name and score. The existing case shows that typed letters end up lowercased ("tur"), and that fire held across the end does not leak into the name. What is untested, and probably unhandled, is a "close" event arriving while entry is still open. The quit path likely exits without committing the partial name, so the score is dropped. I want close during entry to save the score under whatever has been typed, rather than discarding it or waiting for a confirm the player will never give.

The fix probably belongs in wherever the quit event is handled: if name entry is active, commit first, then quit. The test uses toTheRiverGamesEnd, types "JO" at kNameEntryShows, sends "close" 300 ticks later, and expects the name "jo" with a score above zero. It is still worth checking separately what happens when the window closes before any letter is typed.